The sources don't follow a single formatting style. Some lines run well past the column limit, and some binary operators sit at the start of the continuation line instead of the end of the previous one. I'd like the connection-string parser, and the code alongside it, brought into line with the project's format settings. The aim is consistent code and quiet reviews, with no change in behaviour.

In ConnectionString::parse, two spots break the project style. The throw of EngineError for an invalid connection string part keeps its .arg call on a line that runs too long. The test for an opening quote on the value breaks before &&, while the preferred style puts the operator at the end of the line. The logic itself is sound. It checks valueStart against length, accepts either a double or a single quote, and builds the message from trimmedPart with the same bounds as the emptiness check. So this is only a layout change.

I'll rewrap so that the throw opens its argument on a new line, and move && to the end of the first condition line. I'll apply the same rules to the other sources, which probably includes include ordering and splitting one-line member functions, so the whole tree stays consistent. Because none of the logic changes, no new test is needed. Running the existing parse and connection tests unchanged is enough to confirm that nothing shifted.